Cross-fitting a column with many folds, such as one fold per row as leave-one-out gives, takes memory that grows with the number of folds. The scratch room for gathering each fold's training values is sized for every fold at once. The block-wise grouping of integer codes also keeps a set of fold sums for every code. With thousands of folds this is far more memory than the column itself. The room gathering takes should stay bounded whatever the number of rows or folds. Leave-one-out cross-fits should run and give the same encodings as before.

Today `FoldGatherer::append` resizes `kept_` to `fold_count * piece_items` values and `kept_counts_` to `fold_count`. It then walks the items a piece of `piece_items` at a time. For each piece, `gather` copies values into every fold's slot, either through `gather_together<N>` for 2, 3, 4, 5 or 10 folds, or through `gather_fold_by_fold` for any other count. After that each fold's kept span goes to `sums[fold]`, and the piece goes to the all-rows sum `sums[fold_count]`. The scratch is therefore the fold count times a piece. With one fold a row, that is rows times 4096 values. A column of a few hundred thousand rows would ask for an absurd buffer.

The fixed fold counts are not the problem: their buffer is at most ten pieces. The cost lies entirely in the default path, which only needs one fold's slot at a time because it already handles one fold per pass. So I restructure by path rather than by piece. `append_together<N>` owns the piece loop and sizes `kept_` to N pieces, keeping the counts in a local array in registers as before. `append_fold_by_fold` puts the fold loop outside the piece loop and sizes `kept_` to a single piece. Each fold then flushes its piece before the next piece overwrites it. That lets me drop `kept_counts_` entirely. The switch moves up into `append`, so each path picks its own room.

I could keep the old shape and just bound `kept_` in the default path by flushing each fold inside the piece loop. But then the piece loop, the fold loop and the flush would be tangled together in `gather`. Inverting the loops is simpler, and it keeps each fold's appends in row order. The work stays fold count times items reads in the fold-by-fold path, the same as before, so nothing gets slower for those counts.

The all-rows sum no longer needs a per-piece append. It can take the whole `count` in one call of `sums[fold_count].append(count, value_of)` after the folds. I should check that `PiecewiseSum::append` with a count and a callable copes with arbitrary lengths, not just up to a piece. I also need to check that an empty call is harmless. When `count` is zero the old code made no append at all, while now one zero-length append happens. The order of appends across different sums changes, but each sum still receives its own values in row order, which is what matters for a piecewise sum.

The gatherer is not the only thing that scales with folds. The integer-code block path allocates `(code_count + 1) * (fold_count + 1)` `PiecewiseSum`s whenever a block is shorter than the column. With a fold per row, that blows up as well. So the block path should also require those sums to fit a budget. I want to generalise the existing `streaming_fits` budget check to take a count of sums per code and a sum size. The block decision then goes into a predicate used by `cross_fit_integer_codes`, which falls back to grouping all rows at once otherwise.

For tests, the general cross-fit test should run fold-by-fold checks with about as many folds as rows, on shapes of up to 1000 rows, using doubles. That exercises the default gathering path with a large fold count and compares against the reference encodings. On the integer-code side, the predicate should still choose blocks for few codes over many rows with three folds, and refuse them for a long column of many codes. It should also refuse them for 300,000 rows with 300,000 folds.